The GL-backed D3D device supports no textures at all, yet the effects it runs may still sample from a texture stage. Today nothing is bound to any texture unit, so a shader that samples reads from whatever GL considers an incomplete or missing texture, and the result depends on the driver. What is wanted is well-defined behaviour: any sampler stage the program has not given a texture to should read opaque black, for 2D, 3D and cube samplers alike, so the output is consistent across drivers. The header comment listing what the device implements should say so. Texture objects themselves are still out of scope.

Right now Init creates one sampler object per stage with glCreateSamplers and binds each to its unit, but no texture is ever bound. The header comment counts textures among the things not implemented, which is accurate for the API surface. The program never hands the device a texture. The shaders it compiles, though, may still contain sampler uniforms and sample from them. In GL, sampling a unit with no complete texture of the matching target gives undefined or driver-specific results, so the same effect can render differently on different machines.

The cleanest fix is to give every stage something defined to read. D3D9 treats a stage without a texture as returning black, and an opaque black fits that for color. So in Init I create three 1 x 1 RGBA8 textures, one each for 2D, 3D and cube map, filled with {0, 0, 0, 255}. I use immutable storage with a single level, glTextureStorage2D or 3D, so each texture is complete whatever the sampler's mip filter is. That matters because the samplers_ objects take their filter state from the sampler-state path, and a mipmapped minification filter on an incomplete texture would also give bad reads. The cube map needs all six faces written. With DSA I do that through glTextureSubImage3D with the face as the z offset and a depth of 1.

Binding is where the targets differ. glBindTextureUnit binds a texture to the unit at its own target, so a 2D, a 3D and a cube texture can all sit on the same unit at once. Whichever sampler type a shader declares for that unit then finds a complete texture. That is why I bind all three on every unit in samplers_, and why I keep three textures shared across units rather than one per unit. Units are indexed from samplers_, which holds D3D_SAMPLER_STAGES entries, so the texture bindings match the sampler bindings exactly. I could also generate the binding per draw from shader reflection, but that adds work at draw time for no gain while nothing else ever binds a texture. Static binding at Init is enough.

Other changes are small. blackTextures_ becomes a member array of three GLuints next to samplers_. The destructor deletes them with glDeleteTextures next to the sampler cleanup. The header comment gains a line for the black texture on every stage, and its "not implemented" list now says "texture objects" instead of "textures", because texture sampling now has defined behaviour even though SetTexture-style objects don't exist. Depth-compare samplers, such as shadow samplers, would still see a color texture. I probably need to check whether any effect uses them.

For a test, I would draw with a shader that samples a 2D, a 3D and a cube sampler on different stages, writing the samples into the output. Each result should read back as (0, 0, 0, 1), including on the highest stage index. I'd also want to check that creating and destroying the device leaks no texture names and raises no GL errors.